The report layout format only describes banded lists today, so there is no way to print labels: address labels, shelf tags, or stock stickers laid out several across and several down a standard sheet. It also has no way to print a product or stock code as a barcode. I want a layout file to be able to describe a label sheet, with the label size, how many across and down, and the gaps between labels, so that each data row prints as one label. Elements should be able to show a field as a barcode. Sheets that cannot fit on the page should be rejected when the file loads, with a clear message.

The layout file reader and writer handle a page, a set of bands and their elements. The list of element kinds ends at the three rule kinds. `layoutFromJson` checks that the detail band fits in the room left between the fixed bands and the page footer, and it rejects the file with a message if it does not. Nothing in the format says "lay the detail band out in a grid". The report engine is gaining a label path that reads a `LabelSheet` from the layout, and `ReportLayout` now holds one as an optional. This file has to round-trip that optional and a new `Barcode` element kind, or a designer edit would be lost on save.

I am putting the sheet beside "page" as an optional "labels" object rather than as a flag on the detail band. The sheet describes the page grid, not a band. Its absence keeps every existing file meaning a list, and older files stay valid without a version bump. The writer adds the key only when `layout.labels` is set, so list layouts serialise exactly as before. Because of that, `root` can no longer be const. Width and height use the existing `number` helper with a minimum of 1. Columns and rows need to be integers, so I am adding a small `wholeNumber` wrapper that also rejects fractions and anything over 1000. I can't be sure the minimum of 1 holds for every input, because it comes from `number`'s lower-bound argument, so it's worth checking. A missing gap object defaults both gaps to 0. A gap that is present but not an object fails with its own message.

Barcode elements read a column name the way field elements do. So the existing "needs \"field\"" check is extended to cover both kinds, and the message takes the kind string, so it reads naturally for either one. Adding `Barcode` to `AllElementKinds` is probably what lets the kind name parse and serialise through the shared tables. That is worth confirming against how the kind names are built.

For validation, the grid has to fit. `gridWidth` is checked against `contentWidth()`, and `gridHeight` against the same `room` already computed for the detail band, which subtracts the fixed bands from the height between the margins. Both checks allow 1e-6 of slack, so a sheet that fills the page exactly is not refused over floating-point error. When labels are present I return early and skip the "detail band does not fit" check. The label size sets the grid, not the band height, so a detail band taller than the room left would otherwise be rejected for no reason. Whether any later checks in `layoutFromJson` should still run for label layouts needs a look before I add the early return.

Edge cases: a "labels" value that is not an object, columns given as 2.5, rows of 0, an absent gap, and a grid just over the page by a fraction of a millimetre. The designer's spin boxes cap columns at 20 and rows at 50, which is tighter than the file's 1000. That is fine, because the file limit is only a sanity bound.

Tests should round-trip a label layout built with the test helper and compare the resulting `LabelSheet` by equality. They should also check that a list layout gains no "labels" key, that oversized grids fail with the across and down messages, that fractional or over-limit counts fail, and that a barcode element without "field" is rejected.